Abe's home spot, where he sits with the guitar at the start of his routine and where he returns at the end, is written out as raw coordinates in several places. These are his routine steps, the world setup and the simulator's place list. Moving his home means editing each copy by hand, and a missed copy silently sends him to the old spot. I want every use to follow from one definition of his home and heading.

Today kAbeSteps carries the literal point {-1625.389f, -1330.339f, 82.981f} twice. Step 0 uses it as the guitar scenario spot with heading 123.477f, and step 12 uses it as the GoStraight target that brings him back before the loop returns to 0. SetUpWorld passes the same numbers and heading to PlaceHome, and the simulator's camp places repeat them again. Nothing ties these copies together, so they can drift. I will make all of them read a shared home record, kAbeHome from companions/homes.h. The routine uses kAbeHome.place and kAbeHome.heading, and PlaceHome takes the Home directly. The same kind of record also serves Charles, Sadie and Karen, so the treatment is uniform across the other routines and the simulator.

In step 12 the heading stays 1.0f on purpose. It is the GoStraight parameter, not the home heading, so I must not swap it for kAbeHome.heading. The record has to be constexpr, because kAbeSteps is an inline constexpr array. A test should pin that Abe's step 0 point and heading, and step 12's point, equal the home record, and that the simulator's kAbeHome matches the same place.